The book document controller has grown too large. It holds the laid-out text page directly as a set of loose members: the layout, its text source, the page view element, the paint node, the canvas, the graphics context and the viewport. Building, configuring, relaying and tearing down the page is scattered through the controller, and every command, annotation and speech path reads those raw members. The wanted outcome is that the page's presentation lives in one place with its own lifetime. The controller should only ask that piece for the current layout, source and view, and every behaviour should stay exactly as it is now.

Today the controller owns layout_, source_, pageView_, paintNode_, canvas_, layoutGc_ and viewport_ itself. MakeLayout picks a graphics context, falling back to the window surface when there is no frame, and creates the layout from the resource. It configures the layout with settings and the viewport, then hooks up annotations, the metadata log and form state. LayOutIn relays the page into a new rectangle. Shutdown detaches the paint node and resets the canvas. Elsewhere, commands, annotation navigation and speech all reach into these members: IsCommandEnabled checks layout_, NextAnnotationIndex and OpenAnnotation read the current page bounds, and SpeakText drives source_ to collect chunks. That coupling is why the page can't be reasoned about on its own.

I'm moving all of this into a page presentation member, page_, built from the wiring and the view host. It is placed in the initializer list right after heap_, because the wiring is already allocated by then. Its accessors are Layout(), Source(), View() and Gc(), plus SurfaceViewport and Shutdown. The paint node class moves out of the controller file with it. In this file the work is mechanical. Each layout_ becomes page_.Layout(), source_ becomes page_.Source(), and pageView_.get() becomes page_.View(). The null checks stay in the same places and the same order. In SpeakText, the early return when there is no source, the restore and start calls, CollectSpeechChunk, and the final save and reset to position 0 keep their sequence.

I'm not giving the controller thin forwarding members of its own, and I'm not keeping duplicate raw pointers it refreshes after each layout. Cached copies would drift whenever the presentation rebuilds or drops the layout. Reading through page_ each time means there is one owner and no stale pointer. The cost is repeated Layout() calls in places like OpenAnnotation. A local alias would be fine, but I keep the calls direct so they stay close to the old code.

Anything the page needs from the controller goes through a host interface that Wiring implements. That covers the surface, whether this is a frame, the frame part and the layout options. It also covers a LayoutConfigured hook, which carries the annotation, metadata-list and form-state steps that MakeLayout used to do inline. The side-file fallback has to keep its exact condition: take the book's own side file only when SetAnnotations fails and no annotations are attached. RestoreFormState must still run before SetFormList, because the first page builds the forms from that list. PageViewGoing lets forms forget a control parent before the view it hangs on goes away.

Other things need updating too. Wiring's WindowSurface compares against page_.Gc(), and ClientArea uses the presentation's SurfaceViewport. ShownPageNumber, FocusTextPage and SelectPageMark switch to the accessors. The link focus code and PageLinkAreas change the same way, and LayOutIn moves over. Shutdown calls page_.Shutdown() in the slot where the paint node and canvas used to be released. That keeps it after FreeRetired and before the history is cleared, so the order of teardown doesn't change. I still need to check that nothing else in the project touches the old member names.

Tests should pin down the unchanged behaviour. IsCommandEnabled on the text page should report no view until a layout exists. NextAnnotationIndex should pass kNone as the page end when there is no layout. OpenAnnotation should return false without a layout, and with a kept state it should succeed only when the start falls inside the restored page. Speech should stop when the source can't be placed, and the source should be back at position 0 after a chunk. After Shutdown, a second layout should build cleanly.